The schedule base class header carries dead weight. There are public accessors for internal working state, a declared but unused APR helper, and two members that are assigned in setup, remeasure and the Canadian calculate but never read. This clutter misleads readers about what the class actually depends on and exposes internals as public API. The class should be trimmed to what is really used, with no change in behaviour.

In the public section, the class exposes unknownKind(), firstPeriod(), firstRepaymentIndex(), scheduleOddDays() and oddDaysInterest(). The comment says these are for tests and helpers, but they probably have no callers left; I still need to grep the tests and subclasses before dropping them. computeApr() is declared protected and probably has no definition or caller. m_lastIndex is set in setup() and remeasure(). m_firstInputPeriod is set in setup() and again in TCash_Schedule_Canadian::calculate(). Neither member seems to be read anywhere.

I'll delete these outright rather than mark them deprecated. They are protected internals or thin getters, so deleting is cleaner. Every assignment site has to go in the same step, or the build breaks. The underlying members m_unknownKind, m_oddDaysInterest and the others stay, because the algorithm uses them. No behaviour changes. The existing schedule tests should still pass unchanged, and any test that used the removed getters must be rewritten or dropped.